The test for "where does a file name start" ('\', '/' or ':') is written out by hand in several places. These include the path name helpers, the file-mode code's hidden-name check and the "%Rbn" formatter. Each copy has to be kept in agreement by hand, so one of them can drift from the others. That would make base-name, suffix and trailing-separator answers disagree between modules. The rule should live in one place and be used the same way everywhere.

Today RTPathFilename, RTPathSuffix, RTPathHasPath and RTPathEnsureTrailingSeparator each compare a character against '\\', '/' and ':' inline. The file-mode module has its own isNameSeparator with the same three characters, and the string-format text module has its own isPathSeparator. None of these copies is wrong at the moment, but nothing ties them together. The internal path header already holds rtPathIsDosSep for '\\' and '/'. So I'll add one inline predicate there, rtPathIsNameBoundary, defined as rtPathIsDosSep or ':', with a comment noting that 'C:x' names 'x'. I'll use it in all four path functions and in both other modules, and delete their local copies. That means those modules need to include the internal path header.

I'm not extending rtPathIsSep, because it takes a style argument and means "separator". A colon is not a separator, only a point after which a name begins. Folding ':' into it would change callers that rely on the style rules. The behaviour must stay exactly the same, so tests should pin these cases: "C:x" gives "x" from RTPathFilename. RTPathHasPath is true for "C:x". RTPathEnsureTrailingSeparator leaves "C:" alone. A dot before a ':' is dropped by RTPathSuffix.